When the user discards their unsaved edits, the recovery copy is deleted. On the next tick, or at exit, it gets written straight back, because the image still holds those edits and is still marked unsaved. The result is a recovery offer for work the user chose to throw away. Discarding should keep the copy gone until the user makes new edits.

Right now `recovery_t::tick` writes a copy whenever the image is unsaved and differs from `written_` (once the interval allows). `flush` writes whenever the image is unsaved and differs from the copy. Discarding edits currently goes through `remove()`, which deletes the file and probably resets `exists_`. The same unsaved image then passes both checks, and a new copy appears. The recovery object has no record that these particular bytes were rejected.

I'll add a `discard(image)` that calls `remove()` and keeps a copy of the image in `discarded_`. A `held_back(image)` check goes into both `tick` and `flush`, ahead of the existing comparisons. While the image matches `discarded_`, `tick` returns -1 and `flush` does nothing. The first time the image differs, `discarded_` is cleared, since those are new edits, and normal writing resumes. I considered clearing the unsaved flag instead, but that belongs to the caller and would misreport the document's state. `detach` must clear `discarded_` too. The caller that handles a discard has to call `discard` instead of `remove`, which I still need to check. A test should show that after `discard`, neither `tick` nor `flush` writes the same image. It should also show that one changed byte makes a write happen again, and that after the image goes back to the discarded bytes, a write still happens.